The start-up benchmark measures only the time to a mapped window and the peak memory, so we cannot tell whether the calculator is slow to exit. We want the time from a close request to exit measured, so it can be compared with the bare window's close time.

Today run_startup records the time from exec to the mapped window. It then calls request_close and waits up to kExitTimeout for the child. If the child does not exit, or exits with a nonzero status, it throws. Otherwise it fills map_seconds from mapped and start, and max_rss_mib from the wait result. Nothing times the close. The bench file needs that number so it can take a median and check it against a target. I take a steady_clock reading right after request_close and another right after wait_for returns, and I store the difference as close_seconds. Taking the reading after the request is sent means the figure covers only the program's own shutdown and the reaping of the child.

StartupSample needs a new close_seconds field, and the benchmark collects it next to the other measures. A failed run still throws before any sample is built, so a timed-out close never gets into the median. I should check that the field defaults to zero, so that any other caller is not left reading an uninitialised value. A test should confirm that close_seconds is positive and less than kExitTimeout.